Several places work out a file's extension on their own: the AOB source check, the stream-selection logic and the drag-and-drop handling. They should all treat names the same way, including case and dots in folder names, so source and playlist detection cannot drift apart.

Today `isAobSource` takes `ctx.ui.eEVOfile` and finds the last dot. It returns false if there is no dot, or if a '/' comes after the dot, which means the dot belongs to a folder name. Otherwise it upper-cases the tail and compares it to ".AOB". The window logic now lives in a model that works on the UI state alone, and its `cbVideoClick` and `dropFile` need the same upper-cased extension. Keeping a private copy in each place invites mismatches.

So I will include the shared paths header and make `isAobSource` a one-line comparison against the common extension helper. I still need to confirm that the helper matches the old rules: an empty result when there is no dot or when the last dot sits before a '/', and upper-casing done through unsigned char. Tests should pin down three cases: a lower-case ".aob" counts as AOB, a dotted folder holding a file with no extension does not, and a bare name without a dot does not.